Converting a CP932 `std::string` or C string to a QString with `kit::ToQString` does not compile unless the caller first wraps it in `std::string_view`. That clutters every call site. Passing these values directly should just work and give the same text result as before.

Today the header declares `ToQString` for a `std::string_view` of CP932 bytes, and it includes `<filesystem>` for the path side. There is probably another `ToQString` overload that takes a filesystem path. A `std::string` converts implicitly to both `std::string_view` and `std::filesystem::path`, so overload resolution cannot pick one. A `const char*` has the same problem. That is why `SiblingProcess::Start`, `LauncherDialog` and `LauncherSettingsDialog::FillSerialPorts`/`ShowForm` all spell out `std::string_view(...)`.

I'll add inline overloads taking `const std::string&` and `const char*` that forward to the `string_view` version. Exact matches beat both user-defined conversions, so the calls stop being ambiguous and path conversion stays as it is. I'm not renaming the functions because that would touch every caller. With the overloads in place, the callers above can drop the wrapping. A temporary such as the result of `ComPortListEntry` is fine, because the reference lives for the whole call. A test should pin down that a `std::string`, a literal and a temporary each compile and give the same QString as the `string_view` form, including U+FFFD for invalid bytes.